When the saddle-end search validates a candidate end by walking a half grid path from the end to the saddle, the candidate is rejected whenever that walk is not "irreducible". On rough energy floors the walk wanders, with fewer than 3 in 4 steps descending, and ends that clearly lie in a basin reachable from the saddle get thrown away. We want such ends to still be accepted, or assigned to a side, whenever the flood from the saddle shows they belong to one of its basins. The public half-path builder keeps its current behaviour.

Today the per-end check in SaddleEnds calls OSTREL_build_half_grid_path from the candidate end m to the saddle S. That function walks the path, refreshes its saddle, and then returns -1 and frees the path when OSTREL_halfpath_is_irreducible rejects it. The caller passes any nonzero result straight back, so a reducible walk makes the end fail before either the strict side test (side_of) or the non-strict stays_below test runs. The irreducibility rule is about the shape of the walk, which fails when too few steps descend. It is not about whether m lies in a basin of S. Over a noisy floor a genuine basin end fails that shape test.

I want to split the builder. The walk itself goes into a static helper, walk_half_grid_path, which returns 0 when it builds a path, -1 when no step brings the ends closer, and 1 on error. OSTREL_build_half_grid_path becomes a thin wrapper that calls the helper and then applies the irreducibility test. Existing callers see no change. The SaddleEnds check calls the helper directly and computes irreducibility itself. I could instead relax the irreducibility test inside the public builder, but other callers probably rely on it, so I leave it alone.

When the walk is irreducible, the check stays as before: side_of in strict mode and stays_below otherwise. When it is not, the walk can't be trusted to show the end's side or height, so the flood from the saddle decides. In strict mode I use side_reached_below with box, es and sides. In the non-strict case I factor the flooded-region lookup out of stays_below into below_contains, which lazily runs region_below_saddle the first time. stays_below keeps its ceiling shortcut and then defers to it. The non-strict reducible case skips the ceiling check on the walk's highest energy, because that height says nothing about a wandering walk. Error code 1 still prints the same message. A -1 from the walk itself still rejects the end. The path length is still measured on the walked path even when that path is reducible, which may overstate the distance. I need to check that this is acceptable where *len is used.

Tests should pin down that an end reached only by a reducible walk over a rough floor is accepted when the saddle's flood contains it, and gets the flooded side in strict mode, including the rejection when that side equals other_side. They should also show that such an end is still rejected when the flood does not reach it, and that OSTREL_build_half_grid_path still returns -1 for reducible paths.